The content-access benchmark's search comparisons pass the typed string straight to the raw statements. The app's search no longer works that way: the query is parsed first, and a query containing Arabic letters reads a separate table of search texts that the worker builds before searching. The benchmark therefore does not measure the same work as the app, and the Arabic search cases may fail against the read-only database. The search comparisons should run the same statements, over the same data, that a real search runs.

Right now `searching` takes a label and a raw `QString`. It hands the string unchanged both to `m_ranges.searchResultCount` and `m_ranges.search` and to `m_statements.searchCount` and `searchPage`. The repository side probably parses the query and prepares the search-texts table itself. The raw-statement side does neither, so the two halves of each comparison no longer run the same SQL, and an Arabic query's raw statement needs a table that nothing has created on the raw connection.

I plan to mirror the worker. I will parse the typed text once with `SearchQuery::of` and give the parsed query to the `ContentStatements` builders. The repository calls keep the typed string, because that is their public input. When `query.hasArabicLetter()`, I will call `SearchIndex::ensureIn` on the raw runner's connection, passing it `m_db.verses()` and the simple texts, before the statements are prepared. The index build belongs in setup, so it never falls inside a timed operation.

Two changes elsewhere support this. The benchmark reaches the simple texts through `simpleTextSourceProvider`, so the constructor reads that provider and stores a const reference. `RawStatementRunner` has to expose a `SqliteConnection`. It now owns one, opened read-only, takes its raw handle from it, and no longer closes the handle itself, since the connection does that. Whether `ensureIn` can create a table on a read-only connection needs a check; the runner's comment calls it read-only, so the table is probably temporary. A non-Arabic query skips the index step entirely. A test should pin down that, for both a Latin query and an Arabic query, the count and every page from the raw statements match the repository's results.